Two places duplicate the same fallback logic for chaining to a saved window procedure, including the guard that keeps a missing saved procedure from turning into a jump through a null pointer. One copy sits in the picture-box code and one in the child-control code. I want a single shared version so the guard cannot drift between copies. The picture box also carries accessors nobody uses, and those should go too.

Right now the picture-box source has a file-local CallSaved in an anonymous namespace. It reads a WNDPROC from a window property through GetPropAs and falls back to DefWindowProcA when nothing was saved. ParentProc and PictureProc both end by calling it. CallChildProc in another file repeats the same five lines for prop::ChildWndProc. I'll move this into one non-static function, CallSavedProc, that takes the property name, and declare it in the header next to SubclassOnce. I'm keeping the null check and its comment because the fallback is the whole point of the helper. CallChildProc stays as a thin wrapper so its callers don't have to change. I'm not inlining it away.

While I'm here, I'll drop PngPictureBox::GetWindowHandle and SendControlMsg, which appear to be unused. Before deleting them I still need to grep the project for callers. I'll also remove the GpBitmap and GpSolidFill using-declarations if nothing references them. A test should check that a window with no saved property still gets default handling, and that a saved procedure still receives the message.